The power panel's state class carries the whole upgrade workflow today: the version check and its dialogs, the installer download and its progress, the size check, cancelling, and the install step. That ties the upgrade to one screen. The about page's manual check has to go through a signal to reach it, and tests have to dig into the panel's state to see download progress or the saved path. The upgrade logic and its state should live in the shared upgrade model. The panel should only show that state, answer the model's questions and run the install under its overlay, and it should behave exactly as it does now.

Right now HomeWidgetState owns everything about upgrades. It has the DownloadState enum (idle, downloading, downloaded, failed) and minInstallerSize. It holds the fields for fraction, percentage, received and total bytes, save path, a CancelToken, _sizeRefused, _checking, _upgradeChecks and _settingUp. It exposes checkUpgrade, toSetup and cancelDownload, plus the signals upgradeChecked, downloadEnded and setupEnded. UpgradeModel is little more than something that fetches upgrade info and emits checkRequested. The panel listens for that signal and runs checkUpgrade(true). As a result, none of the download state exists unless the home panel exists, and any other screen has to go through the panel to reach it.

I want UpgradeModel to hold the workflow: the check, the download state and progress, the save path, the check count, and the download and setup signals. I'll move the enum there as UpgradeModel::DownloadState. HomeWidget::showUpgrade keeps its int parameter but compares against UpgradeModel::downloading and UpgradeModel::downloaded. Because _onUpgradeNotice takes an UpgradeModel::Notice, the header includes upgrade_model.h directly and drops the forward declarations of UpgradeModel and CancelToken. I leave the showUpgrade signature alone because the tests call it directly with the enum values.

I also considered keeping the workflow in the state and handing the model a pointer to it. That keeps the coupling the wrong way round, so I won't. The model already lives in the registry, and the tests reach it through screen.model<UpgradeModel>(). What stays in the panel is the UI side. _followUpgrade connects to the model once, in didChangeDependencies, where the checkRequested connection used to be made. _onUpgradeNotice handles an UpgradeModel::Notice by opening the offer and retry dialogs or showing toasts. _renderUpgrade maps the model's state onto showUpgrade. _install runs the model's setup under the loading overlay. The cancel button now calls _upgradeModel->cancelDownload() behind a null check, and the install button detaches _install().

The first-start check in _autoConnect becomes a run over _upgradeModel->check() with the same failure text, 版本信息获取失败, and Loading::none, so it stays quiet just as it was without byHand. The manual check from the about page probably now happens inside the model itself, so it keeps the overlay and the toasts for a download that is running or already finished. That still needs a look.

There are edge cases to preserve. A check while a download runs or is finished must not start another one, and it must still count as a completed check, because the tests wait on checks() >= 1. Concurrent checks stay guarded the way _checking guarded them. A download refused for its size must not open a second retry dialog; that was the job of _sizeRefused. A cancel by the user ends with state 0 and leaves no file. A rejected signature deletes the file and offers the download again. An installer that cannot be opened emits setupEnded and leaves the program running. I need to check that the model keeps all of these.

In the .cpp, the timer, file and directory includes and http_util drop out of home_widget, and the old upgrade functions go. The tests switch their spies to UpgradeModel's downloadEnded and setupEnded and read downloadState and savePath from the model. They should still verify that cancelling the offer leaves the state idle with no files written, and that a confirmed download ends as downloaded at the native-separator path, with the install button shown and the progress bar full. They should also check that clicking install opens the saved installer and exits exactly once, and that progress text maps onto the bar value.